Memory use is too high for modules with many procedures. The procedure index holds a separate string for each procedure's name, and applying a comment plan holds every inserted text at the same moment the module holds its copy. Peak memory should drop while lookups and edits behave exactly as they do now.

ProcIndex is moving from a std::u16string per Proc to one shared names_ buffer. Name(i) will then return a u16string_view instead of a const reference to a string. In this file, ProcOfLine and ProcLinesOfLine both hand that name back as an owned std::u16string: ProcOfLine returns it directly, and ProcLinesOfLine builds a ProcLines from it. A view does not convert implicitly to std::u16string, so both places need an explicit std::u16string(...) construction. Copying here is also correct for lifetime. A view into names_ would dangle after the next Rebuild or Update, so callers must own their copy. I choose to copy at this boundary rather than keep ProcLines::name as a view.

ProcLinesOfLine still calls ProcOfLine only to test for emptiness and then looks up the line again. It pays for one extra allocated copy there, but that is unchanged behaviour and I am leaving it. Other callers of Name across the project probably need a look too, in particular any that store the result or compare it as a string. A test should check that ProcOfLine and ProcLinesOfLine return the right name, kind, start line and body line after Rebuild and after an Update that shifts lines. It should also check that a line in the declarations section still yields an empty name and nullopt.